The view's menu cannot play frames in which the formula letter T moves. It also cannot write those frames out as an animation. Users want "Play..." (which becomes "Stop" while playing) and "Export Animation..." entries. They should run each frame the way the panel's buttons run a picture, so animated surfaces can be watched and saved.

Today the panel's Run builds its request inside the run itself, by calling Menu->PrepareRun on the current scene and method. It then runs the renderer under a TRunCount, tells the menu the run ended, and lets Navigation paint any drag that arrived. It discards whether the run completed. A player that drives frames needs to hand in its own request, carrying a T value, and needs to know whether each frame completed so it can stop. So I split Run into a thin wrapper around RunFrame, which takes a prepared TRunRequest and returns the result of Completed. The buttons and a play then share one path, including the running count and the Navigation catch-up.

The panel owns the player, built after the menu and wired to the menu's PlayRequested and ExportAnimationRequested signals. I declare it as the last member so it is destroyed first. That way a running play stops before the menu and the windows it paints into go away. A Player() accessor lets tests reach it. The menu test's list of entries must now include "Play..." and "Export Animation...".